Several benchmark programs each carry their own near-identical helper for reading a field out of /proc status. One reads peak RSS only, others take a field name, and one reads another process's status. The copies have drifted: return types, whether the field name includes the colon, and how the prefix is skipped all differ. I want the benchmarks to share a single way of reading these memory figures. Then the numbers are measured the same way everywhere, and a fix to the parsing reaches all of them.

This file defines its own PeakRssKiB, which opens /proc/self/status, finds the line starting with "VmHWM:", drops the first six characters and parses the first token as a long. It returns -1 if the file cannot be opened or the line is missing. StreamFileToFile calls it before and after the encrypt/decrypt round-trip, right after ResetPeakRss. The other benchmarks hold near-copies. Some take the field name and skip qstrlen of it. The hostile-service bench reads /proc/<pid>/status, is given names without the colon, skips an extra character and divides by 1024. That spread is the real problem: the same figure is parsed slightly differently in each bench.

I will include the shared TBenchSupport.h header and call StatusKiB("VmHWM:") in place of PeakRssKiB. The local function goes away. The ResetPeakRss comment now names the new call. The general helper takes the field name with its colon and an optional process id. That covers every caller, so I don't keep a special peak-only wrapper, and the field being read stays visible at each call site. The hostile-service bench has to switch its names to "VmHWM:" and "VmRSS:" because the shared helper skips exactly the length of the name it is given. The shared helper probably returns a wider integer than long. Here the result goes into `const long before/after` and is printed with %ld, which is fine on the Linux targets where /proc exists, but it's worth confirming the declared type.

Behaviour to preserve: -1 when status is unreadable or the field is absent, and the value in KiB. A quick check is to run this bench and the others and see that the before and after figures still look plausible. The rise for file-to-file streaming should stay small and should not become -1.